The tier (and so the segment size) for a chunk is decided in two places with two different rules. The chunk's width is sized from the tier at its start. The prime source that sieves it is chosen from its end. These agree only while every chunk is cut exactly at the tier limits. If either rule is edited alone, a chunk can be sieved with a segment size it was not sized for. I want one rule to decide the tier for both chunk sizing and source choice. Output should stay exactly the same for chunks on either side of the tier limits.

Today `ChunkEnd` walks `TIER_BYTES` and takes the first tier whose `TierLimit` lies above `lo` and whose segment, 30 times its bytes, is smaller than the run's `span`. It uses that segment to round the chunk width, then clamps `hi` at the two tier limits, `PAIR_LIMIT` and `BIT46`. `ChunkSources::Start` makes its own walk, but it tests `hi <= TierLimit(...)` against `span_`. It falls back to `wide_` when no tier matches. The chunk's width is built from segments of the tier at `lo`, but the source that sieves it is picked by where the chunk ends.

These two tests agree only because of the split loop in `ChunkEnd`. If `lo` is below a tier's limit, the clamp keeps `hi` at or below it. If `hi` is at or below the limit, then `lo` is below it too. That is an indirect guarantee. It breaks if a chunk ever reaches `Start` with an `hi` that was not produced this way, or if someone changes one loop and not the other. The result would be a chunk whose width is not whole segments of the source that sieves it. The two loops are also near copies of each other, which makes such drift likely.

I'll pull the selection into one function that takes `lo` and a span and returns a tier index, or the tier count when no tier applies. Both callers will use it. `ChunkEnd` turns the index into a segment size, or `span`. `Start` turns it into `tiers_[t]`, or `wide_`. I'm keying on `lo` rather than `hi` because the width is already derived from `lo`. With the split at the limits, the tier at `lo` covers the whole chunk. I'll put a comment at `Start` saying so. I'm not adding an assertion about `hi`, since the one rule now makes sizing and sourcing agree by construction. Once the choice no longer depends on `hi`, `Start` can drop that parameter.

The callers in `ChunkWorker` and `KChunkWorker` pass `c.hi` today and need updating. I should grep for any other caller of `Start`. I also need to confirm that the `span` passed into `ChunkEnd` is the same value `Start` caches in `span_` from `wide_.SegmentSpan()`. If they differ, the shared function would still pick tiers inconsistently. The lazy `span_ == 0` initialisation in `Start` stays as it is.

On edge cases: when `lo` is at or past the last tier limit, or when a tier's segment is not smaller than the span, the function falls through and both callers use the run's own segment, same as before. A `lo` exactly equal to a tier limit belongs to the next tier, because the comparison is strict. A chunk ending exactly on a limit belongs to the lower tier, as it did under the old `hi <=` test. `tiers_` has two entries, so I'm assuming `TIER_BYTES` has exactly two. Otherwise an index could run past `tiers_`, and the split list in `ChunkEnd`, which names only the first two tiers, would also be short. I should check that.

A test should cover runs whose range crosses each tier limit and starts just below, at, and just above them. It should check that the primes found and reported are unchanged. Where it can see the source's segment size, it should check that every chunk's width, away from clamped ends, is a multiple of that segment. It should also cover the case where the run's own span is no larger than a tier segment, so that `wide_` is used throughout.